The tape store header still depends on Qt: Open takes a QString path and reports its problem as a QString. The tape store should be usable from plain C++ code such as the soak tool without Qt types, while the calculator window keeps working as it does now.

Today TapeStore.h includes QString, Opened::problem is a QString, and Open(const QString&) accepts the path. The implementation uses QDateTime, QFile and QFileInfo, converts to a QByteArray path for sqlite3_open_v2, and binds and reads text through QString. That pulls Qt into every user of the store, including the soak tool. I will make Open take std::filesystem::path and make problem a std::u16string. This matches the u16string the calculator state is to use as well, and it converts straight to QString at the window. Inside the implementation, paths go to SQLite as UTF-8 through u8string. Timestamps come from std::chrono, and the set-aside file name is built with strftime on the local time.

Callers must change as well. The window encodes its QString path with QFile::encodeName and converts the problem text back with fromStdU16String. The soak tool passes argv[1] directly and prints the problem through Utf8. Tests should cover three things: opening a new database, setting aside a file that is not a database under a new name while keeping the original, and round-tripping non-ASCII text through BindText/ColumnText. A NULL column should read back as empty.